Supporting a new chain model today means editing scattered checks, such as Model::Pivot comparisons, per-model switches and per-model memory formulas, in the run code, the rank runner and the grower factory. Each model's behaviour should be described in one place so that models can be added without touching every caller.

In RankRun the constructor decides whether the run uses pivot walkers by comparing params.model to Model::Pivot. It builds the ExtendedAccumulator from the raw model enum, and finishing passes that enum to resultValues. The same pattern shows up in growChains, runSimulation, makeGrower and runMemoryNeeded, which also read avoid and kuhn straight off RunParams. Because each caller bakes in knowledge of specific models, the behaviour is spread everywhere. My plan is to make params.model a settings value and look up a descriptor through modelOf. Whether to sample or grow comes from kind == ModelKind::Sampler. Whether the accumulator counts trials comes from countsTrials, and resultValues takes the descriptor.

I am keeping the sampler/grower split as a property of the descriptor rather than adding more enum comparisons, so a new sampler model needs no edit here. ExtendedAccumulator and resultValues probably need their signatures changed to accept a bool and a ModelInfo. Tests should pin down that a pivot run still goes through walkers, that a grown run produces the same values and extended results as before for a fixed seed, and that makeGrower still throws for a model with no grower.